In the in-memory file system, a file's identity should name the drive or share the file actually lives on. Today the volume part is taken from the root of whatever path was used to reach it. A folder can be linked into two places, so the same file reached through a link under another root gets a different volume and looks like a different file. Code that compares identities to spot duplicates or aliasing then gets the wrong answer. The identity of one node should be the same by every path that reaches it.

Right now `MemoryFiles::Identity` calls `Locate(path)`, fetches the root with `Root(location->root, false)`, looks up the node, and returns the root's `index` (cast to 32 bits) paired with the node's `index`. The node's own index is unique, but the volume half depends on the path. The header says a linked folder is a child of two folders. If those two folders sit under different roots, one node reports two different `FileIdentity` values. The comment on `Node::index` also claims a root's index is its volume's serial number, which only holds for roots.

My fix is to record the volume on each node when it is created. I give `Node` a 32-bit `volume` and make `NewNode` take it. A root gets its own index as its volume: `Root` passes `nextIndex_` before `NewNode` increments it, so the two match. `MakeFolders` and `NewFile` pass the parent folder's volume. `Identity` then needs only `Lookup` and returns the node's stored volume and index, and the separate `Locate` and `Root` lookups go away. The other option was to walk up from the node to find its real root. Nodes hold no parent pointers, and a linked node has two parents, so there is nothing reliable to walk. Stamping the volume at creation is simpler and stays stable.

Because `NewNode`'s signature changes, every caller has to pick a volume, and the compiler will flag any caller I miss. Any other place that creates or relocates nodes, such as copying, linking or moving, still needs a look. A copy should probably take the destination folder's volume. A node moved or linked elsewhere keeps the volume it was created on, which is the point. The cast of the root index to 32 bits behaves as it did before.

A test should create a folder under one root, link it under a second root, put a file in it, and check that `Identity` matches when reached through both paths. The volume should equal the first root's own identity. Other tests should check that files on different roots still differ in volume, and that a missing path still returns nullopt.